The order status codes appear as bare numbers such as 1 and 2 across the sync, catalogue and orders code. That makes it hard to see what each check means and easy to get one wrong. Each status should be referred to by its meaning, with behaviour left exactly as it is.

In transferOrdersToHead, each order moved to the head company is rewritten with the head's id. If its situa is 2 it is set back to 1 before the put. The intent is that a released order becomes pending again so it is not sent under the new company. Only a reader who already knows that 2 means "Liberado" and 1 means "Pendente" can see that. The same literals are repeated in the flex balance, lost-orders and save-check code, so I am naming the codes once in a shared store header and using those names everywhere rather than adding local constants per file.

In this file, the change is the include plus the comparison and the assignment. The values are unchanged, so behaviour should be identical. The comparison is still an exact match on Released, so Transmitted and Cancelled orders keep their status. A test should transfer orders in each status and check that only the released ones come back as pending, all of them under the head's id.